Several lines in the test helper header, and in the run-analysis tests that use it, run past the project's line-length limit. This makes them hard to read and review, and they stand out against the formatter. Reflow them to fit the column limit without changing any test behaviour.

The helpers in this header, `EndsWithEndOfAnalysis` and `StoppedWith`, each have one line that is too long. In the first it is the early-return check inside the loop over the three lines before the last, where the `if` and its `return` of an `AssertionFailure` sit on one line. In the second it is the signature, which takes a report and a message. The run-analysis tests have the same trouble. They have long `EXPECT_EQ` calls on `plotSkeleton`, long `RunEngineOn` argument lists, and the banner string and its nested `std::find` call. This is a formatting-only job, so I wrap each line the way the formatter would. I break after the `if` condition, align the second parameter under the first, and put assignment right-hand sides on a continuation line.

Nothing about the logic may move. The loop bounds from `n - 4` to `n - 1`, the failure messages and the banner text must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.